Reading element pairs from a solver report is slower than it should be. Every candidate line goes through the whole chain of checks: both end-marker searches, the numeric-line test and the S/F test. Then a general tokenizer scans it to find the identifier and the eight reals. Almost all of these lines are in the solver's own fixed layout, so this work is repeated for nothing. Lines in that exact layout should be recognised cheaply and their tokens taken straight from known positions. The tokens and the accept/skip/stop decisions must stay exactly what they are today.

Right now nextElementPair runs containsMarker for the maximum marker and, when the rules ask for it, for the von Mises marker. It then runs isNumericLine and, when passOverSOrF is set, holdsCapitalSOrF. Only after all that does it call parsePairLine, which walks the text to find nine tokens. The solver prints a pair's first line the same way every time: blanks, the identifier's digits, eight reals in 15-byte fields, then LF or CR LF. A line that matches this shape cannot contain a marker, an S or an F, and it is numeric. So for these lines every test is already settled, and each token sits at a known offset.

I want a recogniser that skips blanks and counts the digits, accepting 1 to 10 of them since that is the most a 32-bit identifier needs. It requires the line to end exactly after eight fields, with LF or CR LF and nothing more. The fields themselves I check with the vectorised fixed-field check that skipFixedWidthReals in the report stream already has. I move it into a shared header so both places use one table-driven routine rather than writing a second one. That check also accepts a small e and a plus sign. So I additionally require a capital E at offset 11 of the first field, which is probably what makes isNumericLine hold. A static_assert has to show that the field loads for the longest line that fits stay inside the padded slot.

The parse copies 16 bytes for each token into its slot and then writes a NUL at the token's length. This depends on both the slot and the padded line having room for whole 16-byte copies. Within a field, the blank count is 3 when offset 2 is a blank and 2 otherwise, because a sign belongs to the token. The layout offsets fit in uint8_t because the slot length bounds them; that is worth confirming against kLineSlotSize. In nextElementPair the candidate tests run only when the fast check fails. The second line is still read and tested either way.

The test needs to generate pair lines with random identifier widths and exponents, some with CR LF. Most of them get one byte replaced, dropped or inserted. For every line that is accepted, the test asserts that both markers are absent, the line is numeric and it has no S or F. It also asserts that T1..T9 match what parsePairLine produces. It must check that plenty of lines are accepted and plenty refused, so both paths are exercised.